A new `fit` command is meant to report which widget texts shrink, wrap or get truncated in each locale, and it accepts `--locales all`. Nothing today can enumerate every locale the ICU formatting data covers. Without that, "all" cannot be honoured, and checking layouts across every locale is not possible.

Right now the Locale class only turns one POSIX name into an identifier. normalizedIdentifier strips ".codeset" and "@modifier" and maps "C", "POSIX" and "" to kFallbackIdentifier. No function lists the locales the formatting data knows. The fit command and the server's parseFitQuery both take a locales value of "all", so something has to expand that value. The source for the list should be ICU, because ICU is what formats the numbers. A hand-kept table would drift away from the data that is actually linked.

I'll add a static availableIdentifiers() that walks uloc_countAvailable and uloc_getAvailable and returns the identifiers in ICU's order, reserving space up front. It needs unicode/uloc.h in this file and a vector include in the header. The identifiers are ICU's underscore form, such as "af_NA", which matches the en_US style the options expect. A test should check that the list is non-empty, keeps ICU's order, and contains a known identifier like "en_US".